The GTK form tests are flaky on a loaded machine. Several of them pump the main loop for a fixed number of milliseconds, or wait for a widget to be mapped and then pump a fixed extra time, and only then read sizes or send keys. When GTK needs more than one layout pass, or is slow to map a focused edit, the test reads a stale allocation or sends keys too early and fails for no real reason. The wanted outcome is that these tests wait for the state they actually check, however long GTK takes within the timeout, and stop relying on timing.

Right now DialogFrameHasAFixedClientSize and MainMenuSitsAboveTheClientArea assert with PumpUntil that a widget is mapped, then call PumpFor(30) and read the allocation once. The key tests, KeyPreviewSeesKeysFirstAndZeroConsumesThem and TabInAnEditMovesTheFocusUnlessConsumed, just PumpFor(20) after SetFocus and then send keys. Mapping does not mean the final size is in place, because GTK can size a window in several passes. Thirty milliseconds is a guess, and under load the guess is wrong. The same holds for the twenty milliseconds before typing: if the edit is not mapped yet, the synthetic key events go nowhere useful.

For the two layout tests I want the PumpUntil predicate to read the allocation itself and to finish only when the widget is mapped and the allocation matches what the test expects. That means 336 by 180 for the dialog container. For the menu it means a bar taller than 10 with the client area's y at or below the bar's bottom. I thought about a generic "allocation stopped changing" check, but it would still race a late pass. Waiting for the exact expected values is simpler and more honest. I leave the PumpUntil result unasserted in these two tests and let the EXPECT lines after it report the actual numbers on a timeout. Those values are the useful diagnostic, much more than a bare "timed out". The menu test also checks client.width against 400, and that check stays outside the wait, as before.

For the key tests, an ASSERT_TRUE on PumpUntil until the focused edit's widget is mapped replaces the fixed pump. If mapping never happens, failing there is clearer than failing later on the key results.

The other test files get the same treatment. Their fixed pumps turn into waits on mapping, cell areas or resolver state, and DrawNow forces a full paint for the tests that only check that drawing logs no warnings. This file has no drawing-only test, so it only needs the wait conditions. A test should pin down that each assertion reads state after the condition holds, so the result no longer depends on how long GTK takes, as long as it is within the PumpUntil timeout.